A file can hold two rows whose unique key the text order takes as one, such as animal codes "A1" and "a1". Today the backup, the restore, the check of an offered file and the repair of the live file treat anything short of fully sound as damage. So such a file fails to back up or restore even though every page and row is whole. These files should count as usable. Where the repeated keys are found, the backup and the check should report which rows share a key, because only the user can decide which one gets a new code.

The check in `revision::revisar` now has a state of its own for this case, `ClavesRepetidas`. It means the file is whole, but a unique index holds rows its collation takes as one key. Every caller here still compares against `Estado::Sana` alone. `revisarCopia` returns Sana only on Sana and Danada on Ajena. For every other state it calls `rehacerIndices` and accepts the result only if it is exactly Sana. `repararViva` does the same after `revisarIndices`. The restore path ends with `estado != Sana` leading to `fallar`. A copy with repeated keys therefore fails every one of these gates. I want one small predicate, `entera`, that accepts Sana or ClavesRepetidas, and I want every gate to ask that instead.

I also want to tighten `revisarCopia`. Today a Danada state falls through to `rehacerIndices`, but rebuilding indexes cannot mend a damaged page. Under the widened meaning, Danada also covers a row missing a required value, which a rebuild does not mend either. So Ajena and Danada return Danada at once. A rebuild happens only when the state is not already whole, and the result is Reparada only if that rebuild ran. When the final state is ClavesRepetidas, I fill the caller's vector with `revision::clavesRepetidas(*con)`. Passing it by reference lets `generarBackUp` hand `r.repetidas` straight through, so the backup result carries the rows to show the user.

`revisarArchivo` gets a case of its own for ClavesRepetidas. It answers `Causa::Sana` with code 0 and the list of repeated keys. It does not invent a new cause, because the file is fit to take the live file's place. Callers that already look for Sana keep working, and the list rides along for whoever shows it.

The restore is the subtler part. Today it calls `reindexarSiCambioElOrden` when the copy records another text order, then runs a full `revisar` afterwards. Under today's collation, a file written under another order may hold keys that now collide. A plain REINDEX of a unique index would then probably refuse on the constraint rather than leave the rows in place. I would rather follow what the start does. If the check asked for rebuilt indexes (`Causa::IndicesRehechos`), or the copy is not in today's order, I call `rehacerIndices` after `completarIndices` and accept it through `entera`. That gives one path instead of two, and the extra full check disappears, because `rehacerIndices` already answers with a state. I still need to confirm that `rehacerIndices` tolerates colliding keys in a unique index. The new ClaveAnterior comparison, which reports `mismaClave`, suggests the check records them rather than aborting.

`repararViva` keeps its shape. It skips the repair when the copy was not repaired and the live indexes are whole. Otherwise it rebuilds and returns SQLITE_CORRUPT only when the result is not whole.

Tests should pin several things. A file with "A1" and "a1" under a unique index should back up, with both rows listed in `repetidas`. It should also restore, and `revisarArchivo` should return Sana with the list. Such a file written under another text order should restore through the rebuild without failing. A Danada copy must stay Danada without any attempt at a rebuild. The disk-error test needs a look. With another order the check may now rebuild indexes, so the file may differ from its starting bytes, and each try has to start from the file as it was.